Building the report after validation takes too long when there are many results. Putting results into result order moves every whole result, nested details and messages included. Each record then looks up the same focus nodes, values, shapes, components and severities again. The report graph repeats the text work for focus nodes, values and source shapes that the records have just done. I want the records, the graph plan and the standalone report graph to come out exactly as they do today, in the same order and with the same texts, on any thread count, but with far less repeated work.

Today run_validation calls sort_results, which reorders the ResultList in place, and then hands the sorted span to make_records and make_graph_plan. In RecordWriter::record, the focus node, the value and the source shape go through ntriples_ on every result. The bare text of the value, the root shape, and the local name and plain text of component and severity each go through their own map behind the templated cached helper, so one result can cost up to about seven hash lookups. The bare-text path also copies each string_view into a std::string before interning it. PlanWriter::add then calls text() again for the focus node, value and source shape of every top-level result.

Sorting in place means swapping ValidationResult objects, which carry vectors. I would rather compute a permutation of indices, result_order, and pass a light view, OrderedResults, that reads results[order[i]], or results[i] when the order is empty. That way the sort only moves uint32_t values, and the existing guarantee still holds: results equal in the order are equal in every field, so the outcome does not depend on the thread count. Both make_records and make_graph_plan take this view and loop by index, because record i and plan node i have to refer to the same result.

In the writer I key the caches by term and keep both text ids together as a TextPair. values_ holds the N-Triples text and the bare text. shapes_ holds the N-Triples text and the root shape. named_ holds the local name and the plain text, so component and severity each cost one lookup. Paths keep their own map. Messages get their own map rather than sharing the bare-text map with values. That is fine because bare_text gives the same id for the same term either way, assuming the pool's intern deduplicates, which I should confirm. bare_text interns the string_view directly, which I also need to check intern accepts. Since the result order sorts by the focus node key first, results for one focus node probably sit next to each other. Remembering the last focus node and its text id then saves a lookup on most results, and if that assumption fails the output is still correct. last_focus_ starts as NO_TERM, so the first result always misses. That is right as long as no real focus node is NO_TERM.

For the graph plan, add takes an optional ResultRecord and copies focus_node, value and source_shape from it. Detail nodes have no records, so they pass nullptr and keep using text(). For this to be exact, record's ntriples_ ids must equal what PlanWriter::text gives for the same terms, including NO_TEXT when there is no value or no source shape. That still needs a look. It also means make_records has to run before make_graph_plan everywhere. run_validation already orders them that way, but the standalone build_report_graph must now build records first, passing an empty order.

The header comment for make_graph_plan needs to say that it depends on report.records. The comment on PARALLEL_MIN_SORT should refer to the new function.

Tests should pin down several things. Records and graph plans must be identical for unsorted input, sorted input on one thread, and sorted input on many threads above PARALLEL_MIN_SORT. The focus node must switch correctly between consecutive results. Results without a value, path or source shape must keep their NO_TEXT fields. Messages with no text must still be skipped, with first_message and message_count unchanged. Top-level plan nodes must match their records, and build_report_graph must produce the same graph as before, details included.